The agent settings dialog and the remote directory picker each build their Cancel/confirm button row by hand, with identical layout, styling, default-button and object-name code. Both dialogs should share one consistent action row so the two cannot drift apart and future dialogs can reuse it.

Right now AgentSettingsDialog::buildActions and RemoteDirectoryPicker::buildActions each create a QWidget with a zero-margin QHBoxLayout and a leading stretch. Each then adds a text-styled "Cancel" button with autoDefault off and the object name "cancel", followed by a filled default confirm button. Each dialog keeps the two buttons as separate members, cancel_/save_ and cancel_/useThisFolder_. Only the confirm label and object name differ. I'll move the construction next to MaterialDialog as a factory that takes those two values. It returns a small struct holding the row, cancel and confirm pointers, and each dialog stores that struct as one member. Connecting the signals stays with the callers, because the confirm handlers differ: state_->save() in one dialog, useThisFolder in the other.

Beyond buildActions, refresh() in both dialogs enables or disables the buttons and has to go through the struct instead. The headers lose the QPushButton forward declaration and include material_dialog.h instead. The existing object names "cancel", "save" and "useThisFolder" have to stay, since tests find buttons by name. A test should click those names and check the outcome. It should also check that the confirm button is the default and is disabled while testing, or, in the picker, while no folder is selected.